A question's answer, score, text and picture are checked in several places: reading a paper from its text file, the bank editor, and the collection window. Each place applies its own rules, and they disagree. Reading a file refuses a full-width answer letter such as "Ａ" and refuses a repeated letter such as "AA", yet the collection window reads a pasted answer more kindly. A question should be accepted, refused or cleaned up in the same way wherever it comes from, and it should give the same messages. The paper-text tests need to expect that shared behaviour.

Today the reader of the text format checks each question itself. When the topic is empty it fails with "题号后应有题干". It passes the answer through NormaliseAnswer with the kind and options, which refuses a repeated letter with a message containing "重复" and refuses a full-width letter outright. The score goes through NormaliseScore and the picture through CheckPictureName. The bank editor calls those same helpers but adds its own empty-topic and empty-case texts. The collection window probably has yet another reading. So one question can pass in one place and fail in another, with different wording each time.

I'm moving the reader and the editor onto one set of question rules. The reader builds a draft of the question, asks for its problems, and fails at the line of the first fault, joining every message. Whatever is only a doubt becomes a warning, named once for each line and message. It then stores the answer and score as the shared rules read them. The tests follow from that. An empty topic now fails with the shared wording, so the expected text becomes "题目为空". A repeated letter is no longer a fault: it is read once. The "answer letter twice" failure row therefore has to go.

For answers_data I could keep calling a normalising helper directly, but the reader no longer uses NormaliseAnswer, so a test on it would pin nothing the user sees. Instead I write a minimal paper with Write and read it back with Parse. A refused answer must throw ParseError, and an accepted one must come back stored as the first question's answer. That tests the real path through the file format.

Edge cases need care. A Case question only parses if it sits under case material, so for that kind I add a material and set caseIndex to 0. A full-width "Ａ" should now read as "A", as the collection window reads a pasted answer. "AA" on a case question should read as "A". Two letters on a single-choice question, a digit, and a blank answer must still be refused. The mixed-separator multi answer "A，C、E" must still store "ACE".

Other tests change with this. The collection-save tests filled every row with "AC", which a single-choice question will now refuse. I need to give single-choice rows one letter, such as "C", and build the expected stored row from that answer. The bank editor's checks move to the shared rules as well. Its messages and the warnings it returns probably still need a look in its own tests.